Renaming a patch slot on the amplifier can silently fail to stick when the device link drops midway. On cabinet simulators a stale follow-up store may also be sent. The user should be told when a rename did not complete, and nothing should be sent on a lost link.

Today renameSlot calls connection.renamePatch. If that returns true and the traits say hasCabinetEditor, it calls saveCabState, because on cabinet simulators the name only lasts once the store that follows it lands. Nothing checks whether the link the rename went out on is still the same one. If the device disconnects or reconnects in between, the store may go to a different link, or nothing happens at all, and the user never hears about it.

I take a LinkWatch from the connection before renaming, the same mechanism the backup restore now uses. I only send the store while watch.held(). If watch.lost() afterwards, I call tellIncomplete with the new patch-not-renamed title and text from OperationReports, which needs that include. That message is shown asynchronously by the application hook. A test should pin three things: a lost link suppresses saveCabState, it reports the slot exactly once, and an unbroken rename reports nothing.